Decoding the header of a dynamic MSZIP block costs more than it should. Each code length branches on which code-length symbol arrived. Each run of lengths is a separate variable-length fill. The code-length code's own lengths need a bit-buffer check per 3-bit field. The lengths are then scanned again to count them before the tables are built. I want the header decoded with less branching and no extra counting pass. Results and error handling must stay exactly the same.

Today every code-length code table entry is a plain symbol value, `Based(s, 0)`. The loop in `DecodeBlockWith` drops the code's bits and then branches three ways on 16, 17 and 18. Each branch does its own `BITS`/`DROP` and picks a repeat base of 3, 3 or 11. A `memset` lays down the run. Afterwards the literal/length and distance counts come from `CountLengths`, which walks the lengths with a two-way histogram. The precode lengths loop also calls `NEED(3)` on every field.

I'll move the decoding knowledge into the entries themselves. Symbols 0 to 15 become literal entries carrying the length. Codes 16 to 18 carry the base repeat count and extra bits, and code 16 gets a new flag bit 15, `ENTRY_REPEAT_PREVIOUS`, because it keeps the last length while 17 and 18 zero it. The run path then reads the extra bits with one shift and one add. I'll keep a histogram as lengths are written, so `SettleCounts` has to become callable from outside; `CountLengths` simply feeds it. Per the comment, the literal/length counts can then be taken as the full histogram less the distance code's few. Runs are written 16 bytes at a time from a small buffer, so `lengths` needs 16 spare bytes beyond 288 + 32. The `repeat > total - i` check stays ahead of the stores. The precode fields can share one `NEED(30)` per ten.

Tests should cover several cases. A run reaching exactly `total` must not disturb anything after it. A code 16 that follows a 17 or 18 must repeat zero. A code 16 at the very start must repeat zero. Overlong runs must still fail. The counts must match what `CountLengths` gives over the same lengths, and HCLEN 19 must read correctly across refills.